The history view keeps every column's text in a pool that removes duplicates across all rows. That suits columns like IP, facility and severity, where values repeat often. Messages are mostly unique, though, and for them the pool keeps rehashing and copying as the history grows, so each new row gets more expensive to add. The message column should cost the same per row no matter how long the history gets. It should still share storage when a sender repeats the same message several times in a row.

Today HistoryTextPool::Intern hashes each text, probes an open-addressed slot table, and calls Grow whenever (size + 1) * 2 exceeds the slot count. texts_ is a std::vector<std::string_view>, so as it grows it also reallocates and copies every view it holds. For the DateTime, IP, Facility and Severity columns this work pays for itself through heavy reuse. The Message column pays for the hashing and the rehashing and gets little reuse back.

I plan to give the pool a reuse mode, Reuse::Any or Reuse::Last, passed to the constructor and defaulting to Any. The constructor stays implicit so that pools_ can be brace-initialised with four Any pools and a final Last pool for Message. In Last mode, Intern only compares the text with texts_.back(). On a match it returns the last id; otherwise it calls Store and appends. It never touches hashes_ or slots_. I considered keeping full deduplication with a cheaper hash, but that still means rehashing. Comparing against the last text alone catches the common case of an auto-sender repeating itself. I am also changing texts_ to a std::deque so appending never copies existing views, and Clear has to swap with an empty deque to match.

A consequence is that a Last pool can hold the same text under two ids. Sorting ranks ids with strcoll and gives equal texts the same rank, so that code still needs a look to confirm duplicates sort together. A test should check that consecutive repeats return the same id, that a repeat after a different text gets a new id, that Text returns the right string for every id, and that size counts all three entries.